Yes/No confirmations always make "Ja" the button Enter presses. For questions whose "yes" replaces a lot of data, a hasty Enter does damage. Callers need a way to make "Nein" the Enter button for such questions, while other questions keep defaulting to "Ja".

Today the Prompts interface declares ConfirmYesNo with only the text. QtPrompts always calls setDefaultButton on the "Ja" button and sets "Nein" as the escape button. So Enter confirms whatever is asked, even a question that overwrites much. I add a preselected parameter of type PromptAnswer that defaults to Yes, so existing callers behave exactly as before. I prefer this to a separate method or a bool flag because PromptAnswer already names the buttons and reads clearly at the call site. Escape stays on "Nein" whatever is preselected.

Every override has to follow the new signature: QtPrompts picks its default button from the argument, and ScriptedPrompts records it in ShownPrompt so tests can check which answer a caller preselected. The callers whose "yes" replaces much still need finding so they can pass No. A test should open the real box with each preselection, send Return, and confirm that the result and the default button's text ("Ja" or "Nein") match.